The temporary file's read and write paths take its lock twice in a row: ReadAt and WriteAt already hold FLock when the transfer helper takes it again. That only works if TCriticalSection is re-entrant; otherwise a read or write hangs. ReadAt is also noexcept yet has no exception handling around its locking and buffer work, so a throw there ends the process. Each positioned transfer should run under exactly one hold of the lock. Every failure in these functions should come back as an NTSTATUS, with the same error mapping on every path.

Today one helper, LockedTransfer, does two jobs. It takes a std::lock_guard on the lock it is passed, runs the transfer, and turns exceptions into NTSTATUS values. An EOSError maps through DokanNtStatusFromWin32, and a code of ERROR_SUCCESS falls back to STATUS_UNSUCCESSFUL so that a failure never reports success. ReadAt takes a lock_guard on FLock and then calls LockedTransfer(FLock, ...). WriteAt does the same inside its own try block. So on both paths the same critical section is acquired a second time by the thread that already owns it.

The cause is that the helper owns the locking, while the callers also need the lock held across more than the transfer. They have to read FPending, FPendingOffset and End() consistently with the transfer. The locking therefore belongs with the callers. The helper should keep only the exception guarding. I also see that WriteAt repeats the whole catch ladder by hand: bad_alloc to STATUS_NO_MEMORY, EOSError with the same zero-code fallback, and a catch-all. ReadAt has no guard at all around its outer work, which is wrong for a noexcept function.

I could drop the lock_guard in ReadAt and WriteAt and let the helper keep locking. That doesn't work, because the check of FPending and the memcpy from it in ReadAt, and the pending-buffer logic in WriteAt, must happen under the same hold as the transfer. Instead I split the helper in two. Guarded runs a step that returns an NTSTATUS and owns the catch ladder. GuardedTransfer zeroes Done and runs a transfer through Guarded, with no locking, and its comment states that the caller holds the lock. ReadAt and WriteAt then wrap their whole bodies, lock_guard included, in Guarded, so a throw from locking or from the buffer work also becomes a status. Guarded has to keep the bad_alloc mapping to STATUS_NO_MEMORY that WriteAt has now. I need to confirm the part of its catch list between EOSError and the catch-all still has it.

FlushPending also calls the helper, and after this it no longer takes FLock itself. I need to check every caller of FlushPending and make sure each already holds FLock. WriteAt probably calls it under its guard, but any other caller, such as a flush or close path, needs a look. Otherwise that write would run unlocked. The Done semantics stay the same. Done is zeroed before the transfer, and on failure it keeps whatever FileWriteAt counted into it. That still matters for the part-way write that WriteAt reports.

One detail in ReadAt: the lambda now has two kinds of return statement, the status from the file read and a plain success. I cast the final one to NTSTATUS so both deduce the same return type. The early-return condition for the read also stays the same. It returns on failure, on a short read before the pending bytes, or when the whole count was satisfied from the file. Otherwise it copies from the pending buffer at offset plus done.

A test should do a ReadAt and a WriteAt while pending bytes exist, and one with none. With a non-re-entrant lock, or a check that FLock is acquired once per call, neither should hang. It should read across the boundary between file data and pending data and get both parts. It should make a transfer fail with an EOSError of code 0 and expect STATUS_UNSUCCESSFUL, and make an allocation fail in WriteAt and expect STATUS_NO_MEMORY, with no exception escaping. A failed part-way write should still report the bytes that reached the file in Done.